When the orj command-line tool is interrupted by a signal such as Ctrl-C, it dies without cleanup. Temporary files for outputs that have not yet been moved into place are left behind. It should end at once and remove those temporary files, as the other tools are meant to.

Today main in this tool checks for a version request and then dispatches on argv with no signal handling at all. A terminating signal takes the default action, so any temporary output file that is still being written stays on disk. The sibling anim tool is getting the same treatment. Its main calls install_signal_ending(SIGNALS_END_AT_ONCE) right after the version check. The viewer instead uses SIGNALS_NOTE_FIRST and polls ending_requested() in its loop, then re-raises through end_with_signal after allegro_exit.

This tool has no loop that could poll a flag. It runs an importer or command and returns, so the end-at-once mode fits. Noting the signal would only defer it with nobody checking. I install it early, before help, usage and dispatch, so every path after the version check is covered. I still need to confirm that the output writers register their temporaries with the signals module, because otherwise nothing gets removed. A test should send SIGINT during a write and check that the temporary file is gone and that the process exits by that signal.